Today the solid fill index lookup always returns 0, so generated luminaire plan symbols never point at the project's real solid fill. The lookup should return the project's solid fill, taking the first one in host order when several exist. When the project has none, or the host can't be queried, it should return 0.

At the moment `SolidFillIndex()` is a placeholder. It returns 0 with a note that it waits on host attribute operations. Those operations now exist, so I can ask the host for every attribute of type `API_FilltypeID` through `HostGetAttributesByType`. I scan them in the order the host gives them and return `header.index` for the first one whose `subType` field equals the solid subtype value 2. If the call fails, or no fill matches, I keep returning 0. That matches the old behaviour and is the case callers already handle.

I stop at the first match rather than choosing by name. Fill names are localised, for example "Solido", so names are unreliable. The subtype is the dependable signal. I need to include the attributes header. The tests should cover four things: no fills gives 0; only a hatch (subtype 1) still gives 0; with two solids, the first one added wins; and the luminaire writer's `kdSymbolFill` parameter gets this index no matter what fill the request asked for.